The source wraps lines at a narrower width than the project now wants, so calls such as the temporary-file creation and the replace-on-move in the file-writing helper break awkwardly across lines. Everything should follow one wider line limit and a consistent style. Nothing about behaviour should change; this is only about readable, uniform layout.

`WriteFileReplacing` works as intended. It writes to a ".tmp" file beside the target, flushes it, closes it, and then moves it over the target with `MoveFileExW` using replace-existing and write-through. If any step fails, it deletes the temporary file. The only problem is layout. The `CreateFileW` call and the `MoveFileExW` condition were wrapped for the old, narrower limit. Under the wider limit, all the `CreateFileW` arguments except the last fit on the first line. The long `MoveFileExW` call no longer fits beside `!ok ||`, so the `||` ends the line and the negated call goes on its own line. The project's formatter with the new settings should decide all of this, rather than my hand-wrapping.

This is whitespace only. Argument order, flags, and the short-circuit order of `ok` and the move stay the same. The same reformatting has to go across the other sources too: serial device code, tests, registry and help helpers. That means trailing comments aligned with two spaces, short case labels on one line, and re-indented continuation lines. No test needs to change. The existing tests should still pass, and a formatting check in the build could keep the layout from drifting again.